Three gaps in the monitor's settings handling. First, if the MQTT password file path names a FIFO, the monitor stalls at startup before it can respond to a stop. Any non-regular file only gets a vague "cannot read" message. Second, a base topic or discovery prefix containing an MQTT wildcard silently prevents MQTT from starting, and nothing names the setting to fix. Third, sensor names still accept the left-to-right, right-to-left and Arabic letter marks, which can flip surrounding text. Each case should be refused or reported clearly, and the typed values should be kept.

Today `ReadPasswordFile` calls `stat` on the path, checks that no group or other permission bits are set, and then opens the file with `QFile` and reads one line. A FIFO created with mode 0600 passes the permission check and reports size zero. The blocking open then waits for a writer. This happens during startup, before the monitor listens for a stop, so the whole process hangs. A directory or device gets no clear message either: the function just says it cannot read the file, with no reason. Checking with `stat` and then opening separately also means the two calls can see different objects under the same name.

I want to open the path once, with `O_NONBLOCK` so a FIFO never waits, plus `O_CLOEXEC` and `O_NOCTTY`. Every check will then run against that descriptor through `fstat`. A non-regular file is refused with a message naming its kind: FIFO, directory, socket, or device as the fallback. The permission check and the 4 KiB size check stay in the same spirit. I won't trust the size from `fstat` alone, because the file can grow after the check. So I read in a loop with a buffer one byte larger than the cap, retry on `EINTR`, and stop with an error once the total would pass 4096. A failed open, `fstat` or `read` should report `strerror(errno)` so the user sees why. The descriptor must be closed on every path, so errors are collected in one string and returned only after `close`.

The old code used `readLine(4096)` and stripped trailing newlines and carriage returns. Now that I hold the raw bytes, I take everything up to the first `'\n'` and then strip trailing `'\r'`. A password with a CRLF ending, or with no final newline at all, should still come out the same.

For topics, the export probably already refuses a base topic or discovery prefix that `TopicPrefixProblem` objects to. But the user only sees that MQTT did not start, not which key caused it. In `LoadSettings` I'll run both values through `TopicPrefixProblem` and add a line to `s.problems` naming the `[mqtt]` key, followed by the problem text. The value itself stays as typed, so saving the settings again loses nothing and the user can fix it in place. I'm choosing not to clean or reject the value at load time, because that would hide the user's input.

In `Refused`, the current ranges cover the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. They miss the bare marks U+200E, U+200F and U+061C, which are also writing-direction controls and can reorder text around a name. I'll add all three and update the comment to list the full set.

Tests should pin down several things. A FIFO and a directory under the password path must both return false within a bounded wait, and the message must contain "is not a regular file (a FIFO)" or "(a directory)". The FIFO test should open a writer if the reader is stuck, so a failure cannot hang the suite. Settings with `base_topic=home/+` and `discovery_prefix=ha#` should yield exactly two problems, each starting with "settings: [mqtt]" and then the key name, and the typed base topic must be kept. A missing settings file should yield no problems. Sensor names containing every direction control, the three marks included, should come out cleaned and trimmed.